When a figure in a key/value row changes, for example memory in use, a screen reader announces it twice. Once it comes from the value label as its own node, and again from the row around it. Each moved figure should be spoken once, by the row, with its label, so listeners hear no repeats.

Today KeyValueRow builds a name label and a value label, wraps the value in a HintFence, and calls refreshAccessibility on the row. The value label is still its own accessible node. The fence is probably one too. When the value text changes, the value announces itself and the row, which speaks label and value, announces as well. A parent therefore repeats its child. The fix is to fold the value into the row's label with Accessibility::foldInto and to hide the fence as decoration. Then the row is the one element that speaks. ElidedLabel::setFullText must skip setName when the label is folded, or it would keep publishing its own name. setLabel has to fold again with the new label so the folded value keeps the current text.

I am not suppressing announcements at the row level, because the row is the element that can say label and value together. MenuBarPanel tiles, battery labels and process rows have the same shape and get folded too, with an empty label. The test should move one figure across every surface. It should then check that each told object is heard at most once and that no ancestor of a told object is heard. After that it restores the figures for the next window.